The main program's end-to-end tests still answer the file dialog as if it were Qt's own QFileDialog. The view's file commands now use the suite's file dialog, so those tests need to recognise and answer that dialog instead. Several behaviours also lack coverage. A code name typed without an extension should be saved as the chosen type. Saving over an existing file should ask first, and "no" should keep the file and return to the dialog. The type list should name each type once. The code listing should show every line whole, arc lines included.

Today `AnswerFileDialog` casts the modal widget to `QFileDialog` and looks for its `fileNameEdit`. It types the path and invokes `accept`, because clicking the real button would wait on a folder listing from another thread. The view's file commands now go to the suite's dialog, so that cast fails and every test that opens a plate or saves code would report "not the file dialog". The suite's dialog is known by object names: the dialog itself is "3000", its name field "3037" and its type combo "3028". I match on those and still accept through `invokeMethod`, so the helper keeps its shape. The `QFileDialog` include goes away, and I add `QComboBox` and `QListWidget` for the new checks.

The click sequence that produces code for the rectangle's outside is inline in the golden-file test. It covers the hole's centre clicked just inside its edge, the corner as the cut-in point, confirming the way shown, and the outer side. The new tests need the same code, so I move it into a `GenerateOuterCode` helper. It keeps the same input assertions, so the golden test behaves as before. The listing test wants corner arcs, so both `StartGeneration` and the helper get an optional corner text. When it is given, it goes into the `CDlgCut::kIdcRound` field the same way the offset goes into `kIdcOffset`. Left empty, the dialog keeps its default, which the golden file relies on.

For saving, I first answer the dialog with a name that has no extension and expect "outer.3b" to exist. Then I overwrite it with "kept", so any later overwrite would show. The second save has nested modals. In the file dialog I read every item of the type combo, set the same name and accept. A confirmation box should then appear. I record its texts and click the button named by `wedm::kIdNo`. After that the same file dialog should become modal again, and I check it is the identical widget before rejecting it. The assertions are that the question contains "文件已存在，要覆盖原文件吗？", that the file still reads "kept", and that the type list is exactly one entry, "线切割加工代码(*.3b)". If the combo were missing, the list would stay empty and the equality would fail, so that case is not silently passed.

For the listing, I generate with a corner of 4.9 so that arcs appear. I want the clipping check to cover the longer arc records, not just straight lines. I require at least one line containing "R:". Without that, the test could pass on a listing that has no arcs at all.

The width check measures each item with the list's font metrics against the viewport width and collects every line that is too wide. On failure it prints those lines. I also save a grab of the dialog to the test folder for a visual check, then reject it.

Simulation gets a lighter check. After choosing `kSimulatePath`, the view's command should be that simulation. I save a grab of the frame and leave with Escape, so the test does not leave a running command behind. This is probably not a strong guard on the simulation texts themselves, but it keeps a picture for review and confirms the command starts. Whether the simulation's status texts also need a width assertion is still to be looked at.